Whenever the settings sheet is closed with OK, the application reopens the Morrow Reports database, reopens the photo database and re-points the registrations log. It does this even when the user changed nothing, or changed only something unrelated such as the visual style. Reopening a database connection is slow and can raise errors for no reason. Each part should react only when one of its own values actually changed. The settings pages also read the global settings object themselves. They should work on the sheet's own copy, so that a cancelled sheet leaves nothing behind.

Right now `CPP_Photo` takes its seven values out of `CAppSettings::instance()` in its constructor. It keeps them in public members such as `m_usePhoto`, `m_photoDb`, `m_table` and `m_mediaId`, and writes the controls back into those members in `OnOK`. `CPS_Settings::apply` then copies every page's members, field by field, into the singleton and calls `m_listener.SettingsChanged()`. That call, in `CSettingsFollower`, re-points the registrations file, saves, and reopens both databases with no conditions. Nothing anywhere compares old values with new ones, so each OK costs two reconnects.

The root cause is that the sheet has no before-and-after to compare. The pages hold scattered copies, and the apply step overwrites the live settings blindly. I could add per-field comparisons inside `apply`, but that spreads the knowledge of which field belongs to which consumer across the dialog. I'll do something simpler. The sheet holds one `CAppSettings` copy, `m_edited`, taken from the settings store when the sheet opens. Each page gets a reference to it. `CPP_Photo` and `CPP_MorrowReportsDB` now take `CAppSettings& values` and read and write `m_values.PhotoDB`, `m_values.PhotoTable` and the rest directly, and `CPP_Misc` gets the same treatment. The store can then compare the copy against its current values for the names the sheet owns, probably using the list I'm keeping in the sheet in page order. It reports which names changed. The follower connects to that signal. It re-points the log only when `RegFilePath` is among them, reopens the MR database only for `UseMRDB` or `MRDB`, and reopens the photo database only for one of the seven photo fields.

In the photo page, the public value members go away, and a forward declaration of `CAppSettings` goes into the header. `OnInitDialog` fills the controls from `m_values`. `fillColumnLists` asks `SchemaColumnNames` about `m_values.PhotoTable`, because `onTableSelected` writes the chosen table straight into the copy before refilling the columns. `onDatabase` still starts the prompt from the text as typed, now stored in `m_values.PhotoDB`. The header comment says the values still pass through a page that is never opened. That holds, because an unopened page simply leaves the copy equal to the store's values.

There are some edge cases to think about. `onDatabase` and `onTableSelected` change the copy before OK. If the user then cancels, the copy is dropped and the stored settings stay untouched, which is the point of working on a copy. If the user cancels the connection prompt, `m_values.PhotoDB` still holds the typed text, but `OnOK` reads the control again anyway, so nothing is lost. The folder check in `accept` now compares `m_edited.RegFilePath` with the store's value, which keeps the rule that an unchanged folder is never questioned.

Other code has to follow. `CPS_Settings` takes the store instead of the listener. `CSettingsFollower` takes the store, reads `m_store.values()` in `Load` and `Save`, and replaces `SettingsChanged` with a slot that receives the changed names. `Save` still runs on every change signal. Any remaining callers of `CAppSettings::instance()` and of the old listener interface still need checking, probably in the main window where the sheet is created.

Tests should cover these cases:
- OK with nothing touched reopens neither database.
- Changing only the photo table reopens the photo database but not the MR one, and does not re-point the log.
- Changing `MRDB` reopens only the MR database.
- Changing the registrations folder re-points the log.
- Selecting a table and then cancelling leaves the store's `PhotoTable` unchanged.
- A page that is never opened hands its values through unchanged.